The production disc builder reads its size factor from a field inside the drawing state instead of taking it from the caller, as it already does the vertical scale. The caller should decide the disc size, so it can come from the view's production settings. The fuzz target must keep building and exercising the builder.

Today buildCircleDiagrams computes each disc radius as production.BUBBLE_COEF times 0.001 times the total liquid, clamped to the float range. It is the only value the builder pulls from the drawing state rather than receiving it, while VERT_SCALE already comes in as an argument. The view settings are moving under s.view, such as s.view.production.scale and s.view.camera.verticalScale, so I am adding a discScale parameter. The radius then uses discScale in place of BUBBLE_COEF. rebuildCircleDiagrams will pass s.view.production.scale, and the unit tests will pass the same field.

The fuzz harness is a separate caller and must supply the new argument. I pass a fixed 1.0f. The radius still goes through the clamp and the water-share clamp, and checkDiscs still validates every disc. The VERT_SCALE argument taken from data[1] is unchanged. The unit tests should pin the radius to the passed factor times 0.001 times the liquid. They should also check that a later rebuild with a new factor resizes the discs.